Start-up is slower than it should be. Before the main window can appear, the program decodes its icons, bitmaps, brush stamps, cursors and the new-project welcome picture one at a time on the main thread, and it fills the font database there too. This work should overlap with the rest of initialisation so the first window shows sooner.

Today every picture decodes on first request on the main thread. Resources' Load reads the PNG and converts it to the depth it needs, and ImageReference::Load reads plain or scrambled files through Decode. Both sit idle while InitInstance builds the request manager, paths and settings and loads the index files. I want a worker to decode a known list meanwhile, keyed by path, so each loader first takes a prefetched image and falls back to decoding itself. For that I split the pure decode (Decode, DecodePicture, ReadPicture) from storing the result (TakePicture), so both the worker and the fallback produce the same image.

In the application header I declare a private const StartPictures, plus the includes for the prefetch item type and vector. It lists what the start probably asks for, roughly in order. It skips the current-step bitmaps because step 0 does not show them. It includes welcome.bki only when the command line asks for a new file. The prefetch object's lifetime is scoped to InitInstance. A test should check two things. A prefetched picture equals a directly decoded one. A missed or failed prefetch still loads through the fallback.